When a text stream changes the line end between two one-character line ends in a single-byte character set (for example UTF-8 with LF written to an IBM-1047 file with method=NL), it is converted through code points. That path is slower than a plain iconv conversion, and its errors name code points instead of byte positions. Such line ends should become a simple byte-for-byte swap around one conversion, with the same output and byte-position errors.

The charset module caches facts per character set under one mutex: whether iconv knows it, which encoder name to use, and encoded results. Nothing in it tells whether a set maps every byte to one character with no shift state, and a byte swap is only correct when that holds. The text stage needs that answer, so I am adding a cached query next to encoderName, declared in the header. I am not using a hard-coded list of EBCDIC names because aliases and iconv builds differ. Probing iconv covers Latin-1 and the IBM code pages alike. The probe opens a converter from the set to kWide. For each of the 256 bytes it resets the state and decodes that byte alone. EILSEQ means the byte is invalid, which is fine. Any other failure, a byte left unconsumed, or output that is not exactly one wchar_t means the set is not single-byte. EINVAL on a lead byte marks a multibyte set, and a shift byte that yields nothing marks a stateful one. If the converter does not open, the answer is false, so the code-point path still reports the error.

The probe runs once per set while holding the lock, which is cheap. Tests should check that IBM-1047 with NL, ISO-8859-1 with CR and IBM037 with CR give the expected bytes in both directions. They should also check that the target's own line end already in the data stays unchanged. EUC-JP with CRLF must still go through code points, so its error keeps naming U+20AC, while IBM-1047 with NL now reports the byte position.